The bus recorder's value change dumps declare an 8-bit data bus vector "D" alongside the single data lines D0 to D7. sigrok's VCD reader, which PulseView uses, drops files that contain signals wider than one bit. The traces should open in PulseView. The test reader should reject any multi-bit signal so that this cannot come back unnoticed.

The test-side ReadVcd takes each $var, stores the id-to-name mapping whatever the declared width, and accepts changes of two kinds: 0/1 scalar changes and binary vector changes starting with 'b'. The vector changes are parsed with stoul in base 2. Because it accepts vectors, the "D" bus passes every test even though sigrok's reader would drop the file. The recorder probably needs to stop writing the vector, and the tests' expected changes lose their "D" entries and check D0–D7 one by one. The limit test in particular now looks for D0=1, D1=0, D2=1 where it used to look for D=5.

I want the reader to enforce the constraint itself. Simply dropping the 'b' branch would already make a vector change fail as an unknown token. But a declaration of a wide signal with no changes would still slip through, so I also throw in the $var handling when the width is anything but "1", naming the signal and its width. The 'b' branch then has no purpose and goes. The header comment should say that wide signals are refused and why. Existing tests that read recorder output then pin down that every declared signal is one bit wide.